In the modular plug-in, each slot's MIDI input settings are not applied to its module. These are the on/off switch, the channel and the note bounds. The host forwards notes to modules regardless of what the slot says, so a module set to take no MIDI, or only one channel or key range, still plays. Rebuilding the grid should make every planned module follow its slot's settings. A stored channel outside 1–16 should mean every channel. Separately, voices that keep their own buffers share the plan's latency-compensation delay lines. Their delayed signals mix together, so each such voice needs its own delay history.

BuildPlan walks the grid and builds a Processor step for each module slot, setting its output slots and selectors. Nothing in the slot's MIDIInputEnabled, MIDIChannel, NoteMin or NoteMax reaches the module, so the module's MIDI filtering stays at whatever it was. The plan build is the place where every planned slot is visited, and a comment says it runs under the processing lock, so applying the settings there is cheap. It also keeps them current after each edit-and-rebuild. I'll add a small ApplyMIDIInput helper and call it per slot right after its step's outputs are set.

If input is off, I just disable MIDI on the module. Otherwise I turn the channel into a mask with bit (channel−1) for channels 1..16. Any other stored value becomes 0xFFFFFFFF rather than a shift past the mask. I clamp both note bounds to 0..127 before narrowing to int8, set the key range, then enable MIDI.

For the voice delay lines, each LatencyCompensation gets a FirstLine offset into a voice's own list. The plan needs a total, mVoiceLineCount. I reset it at the start of BuildPlan and compute it after latency totals are known by walking mSteps in order, adding GetLineCount() per compensation. That order matches how AllocateVoice creates the lines, and ProcessVoice can treat a count mismatch as stale.

Tests should cover input off, any channel, a matching and a non-matching channel, and channel 16. They should also cover both note bounds inclusive, one key beyond each bound, and an out-of-range stored channel. The existing forwarding test now needs MIDI input enabled and a grid rebuild first.